When the simulator plays several readers on one serial bus, every new station is created from the same factory image, so all stations report the same serial number. A bus scan then cannot tell them apart. Each newly created station should get a serial number of its own.

Today factoryImage() builds one fixed 256-byte image, and ParameterStore::open seeds any missing memory file from it. For a bus of stations, each with its own file, that means identical serial numbers across the line. I want a variant of the image that takes a sequence number and overwrites the last four characters of the serial field with it. I locate that field through model::productSerialNumber's end() and write with putText, rather than hard-coding an offset into the image. ParameterStore::open then needs an overload that accepts the initial image to use when the file is missing. The bus setup in main passes factoryImage(station). Files that already exist are left alone.

For the digits, I take std::to_string(10000 + n % 10000) and drop its first character. That gives four zero-padded digits for 0..9999, the range the header promises, and stations 1..247 fit inside it. A negative input would produce wrong text, but the header rules that out. A test should check two things. First, the serial of station 1 ends in "0001" while the rest of the image matches factoryImage(). Second, two stations get different serials.